Whole numbers in batch files, setting overrides and stored settings are each parsed and range-checked by their own copy of the same code, instead of by the rule the form fields already use. The three copies could drift apart. One shared rule should decide what counts as a whole number everywhere.

The batch reader's Integer helper calls ParseInteger on the word to get a long long. It then rejects anything outside INT32_MIN to INT32_MAX before casting to int. SettingOverrideError and SettingsStore::ReadInt do the same thing, and ReadInt spells the bounds as INT_MIN and INT_MAX. Form fields already go through IntegerFromField, which returns an optional int and allows surrounding blanks. I could pull the triple check out into a new helper. But IntegerFromField already gives exactly "a whole int or nothing", so I will call it in all three places and note in its header comment that settings and batch files rely on it. That also lets the settings store drop its climits include.

Edge cases: values just past the int range, non-numeric words, and a missing word, which still leaves the value untouched. IntegerFromField allows surrounding blanks, and it is probably worth a look whether ParseInteger did too. Batch words are probably split on whitespace, so this likely matters little there. The refusal message text stays as it is. A test should pin down that an out-of-range word is refused with "is not a whole number." and that a valid word sets the int.